When poll fails while the pipe server waits for a client in serve, the error code it returns can be wrong, because the logging call made first may overwrite errno. The caller needs the real poll failure code to diagnose and handle the error correctly.

Right now, when poll returns a negative value and errno is not EINTR, ZAV_PipeServer::serve calls pipeError with errno and then returns errno again. pipeError is a logging helper, and it probably writes output or formats strings, and either of those can change errno. So the value returned to the caller may not be the poll error that was just logged. I'll read errno once into a local const, then use that same value both for the pipeError call and for the return. That is the smallest fix. Saving and restoring errno inside pipeError would also work, but it puts the burden on every caller and keeps the dependency hidden.

The EINTR path does not change. A test should inject a poll failure, for example by making poll itself fail with a chosen code such as EINVAL; passing an invalid descriptor would not do it, because poll reports that with POLLNVAL in revents instead of failing. It should then check that serve returns exactly that code, even when pipeError itself changes errno. Other places that log before returning errno probably need the same check.